Every form that publishes itself through a unit-level global pointer repeats the same hand-written claim in its constructor and release in its destructor. Each copy can drift or be forgotten. That risks a dangling global or one that is never set. The claim-and-release behaviour should live in one place and be identical for every form.

Today the TfrmRPProcesso constructor sets frmRPProcesso to this only when the global is still null. The destructor clears it only when it still points at this. The same pattern is copied into many other units: TfrmItem5W2H, TfrmGED, TfrmRepositorio, TfrmACProcesso and others. I want one small member object, InstanciaUnica m_instancia, declared in each header. The constructor calls m_instancia.registrar(frmRPProcesso, this), and the member's own destruction releases the global. That lets the destructor become defaulted. I prefer a member over a base class because these forms already derive from different bases (QDialog, FormDocado, QObject, QMainWindow).

Edge cases to keep intact:
- A second instance must not take over the global.
- Only the registered instance may clear it.

One ordering point: the member is destroyed after the class's own destructor body, so the global stays valid slightly longer than before. That window probably doesn't matter, but I'll check it.

A test should cover:
- Constructing two forms and confirming the global points at the first.
- Destroying the second and confirming the global is unchanged.
- Destroying the first and confirming the global is null.